Discarding an unfinished output file is written twice, once per platform, and the copies already disagree on when a handle counts as open. The close, delete, clear and slot-release steps should be one shared sequence, so the platforms cannot drift apart.

Here `DiscardOutput` closes the handle with `CloseHandle` when it is not -1, sets it to -1, deletes the temporary path with `DeleteFileW` when there is one, clears the path and releases the temporary slot. The POSIX copy does the same with `close` and `unlink`, but it tests `handle >= 0`. Only the two system calls truly differ. So I keep a thin per-platform pair, `CloseOutputHandle` and `RemoveOutputFile`, and move the sequence beside the temporary-slot code. I prefer this to one function full of `#ifdef`s, because each platform file already owns its system calls. The pair is declared in the shared header, which now needs `<cstdint>` for `std::intptr_t`.

The shared version tests `!= -1`. Probably only -1 marks a missing handle on POSIX, but that still needs a look. The primitives do no checking themselves, so the caller keeps the empty-path and open-handle tests. A test should discard a half-written output and check three things: the temporary file is gone, the handle is -1 and the slot is free. It should also check that discarding twice, or with no temporary path, does nothing harmful.